We have no measure of what a few dead registers cost a full parameter read. Some relays drop the reads of particular registers, so those registers never answer while the rest of the drive answers normally. I want to see how much longer a read of all parameters takes when two registers stay silent than when every register answers. I also want to know whether the silence makes other, healthy registers fail to read. Only the two silent ones should fail; any more means one register's timeout is damaging its neighbours.

The benchmarks already cover lock holding per request, a stop queued behind worker reads, worker throughput, and a drive that is silent altogether. Nothing covers a drive that answers everything except a couple of registers. That is the case a dropping relay produces, and it is where timeouts, draining and the line's state after a missed reply can affect the reads that follow. A fully silent drive says nothing about whether the next healthy register still reads cleanly.

I will build on the existing Link fixture and the simulated drive. I fill registers 0x0600 through 0x0600 + kParams inclusive, one past the parameter count, because the last parameter is a 32-bit one and its second register needs a value too. I build the request with MakeRequest, time CReadQueue::ReadParameters directly, and make two registers silent with persistent Silence faults. I take their addresses from request.m_arrParam at kParams/3 and 2*kParams/3 so they sit apart, each surrounded by healthy registers.

I could write two separate benchmarks, one healthy and one silent. I don't want that, because the host's load can drift between them and the comparison would be noisy. So each iteration runs the healthy read and then the silent read back to back, and I report their ratio next to the mean times. Silence costs full timeouts, so I run one iteration at 57600 baud on real time.

Each iteration starts with ClearFaults so the healthy pass really is healthy. I clear the faults again after the loop so later benchmarks in the same run do not inherit silent registers. The ratio stays 0 if the healthy time is 0 rather than dividing by it. After each silent read I count the false entries in m_arrReadOk and report failures per run. The expected value is two, and a larger number shows directly that the silence cost a healthy register.